The fake dialogs in the compiler window tests queue canned answers as optional strings, so every test that simulates Cancel has to write std::nullopt into the answer list. The aim is to make scripted Cancel answers clearer to read and write in these tests. Cancel behaviour itself must stay the same.

Right now FakeDialogs keeps folders, files and texts as deques of std::optional<QString>. Its private next() returns std::nullopt when the queue is empty, and otherwise pops and returns the front entry. Tests such as EditTextAsksAgainUntilTheTextFits and AskMessageNumberTakesOnlyWholeNumbersInRange put std::nullopt into dialogs->texts to stand for the user pressing Cancel. That works, but it makes the answer lists clumsy to read. I'll make the queues plain deques of QString and add a named test::Cancel, which is a default, null QString. next() will copy the front entry, pop it, and map a null string to std::nullopt. Its return type stays the same, so code that reads answers from the fake still sees std::optional.

One edge case needs care. An empty QString("") is not null, so it still counts as an OK answer with empty text. Only a default-constructed QString means Cancel. I'll note this in a comment on the queues. In these tests I'll swap std::nullopt for test::Cancel. Any other place that pushes std::nullopt into folders or files needs a look too, because it probably won't compile against the new deque type. The existing assertions already cover what matters: a cancelled edit returns false and leaves the text unchanged, and a cancelled number prompt yields std::nullopt.